The table in the VariantText test, `EachTypeInItsOwnTextForm`, takes more vertical space than it needs. Several lines hold a single case, and the closing brace sits on its own line. Like the neighbouring tests that are being tightened, it should be packed into fewer, fuller lines so the whole table can be read at a glance. Every existing case must stay, with the same expected text, and no new cases are wanted. Each variant type's expected text form, including the empty results for unsupported types, must stay exactly as pinned today.

The test builds an array of pairs, each a `VariantValue` made by `Of` and the wide string `VariantText` should produce. It then checks every pair and reports the type on a mismatch. The cases cover the integer types, the VT_I4 wrap-around where WMI's uint32 values from 2^31 on read as negative, the R4 and R8 precision and short forms, the booleans, a date, a BSTR, three BSTR arrays, and a run of types that yield empty text. Today some lines carry one case, a few carry two or three, and the closing `};` sits on its own line. That is the sprawl I want gone. The other test files are being compacted the same way, so this one should match.

I plan to repack the rows rather than restructure the test. The loop with structured bindings and the `<< value.type` message already gives per-case diagnostics, so nothing about the mechanism needs to change. The R4 0.1 case moves up onto the line with the unsigned types, since that line has room. The booleans join the R8 2.5 line with the empty BSTR array. The BSTR, the date and the two non-empty arrays fill the next two lines. The order inside the table does not matter because each pair is checked on its own.

The one thing I have to guard is that the set of cases stays identical. I count the cases before and after: I2, I4, UI1, UI2, UI4, the two VT_I4 wrap cases, R4 and R8 thirds, R8 2.5, R4 0.1, both booleans, the date, the BSTR, the three arrays, and the eight empty-result types. Their expected strings, such as "0.3333333", "a,,b c" and "date", stay character for character the same.

The two comments must still sit directly above the rows they describe. The WMI note precedes the VT_I4 wrap rows, and the list of empty, null, CY, UNKNOWN, I1, I8, UI8 and `VT_ARRAY | VT_I4` precedes the eight empty-result rows. Folding the closing brace onto the last row keeps the formatter happy. After that, the test should pass exactly as before, still pinning each type's text form.